The fuzz helper that detects characters lost in parsing can dereference a null attribute name, since it runs strchr on each name without checking it. Its processing-instruction test also hinges on a subtle strchr quirk that is easy to misread. It should tolerate null names and state its rule plainly.

Today `lost_characters` walks the nodes and, for an instruction node, returns true when its text contains "?>" or starts with whitespace. The whitespace part calls strchr on " \t\r\n" with `text[0]`, and because strchr also finds the terminator, an empty text would match. That is why a trailing `text[0] != '\0'` clause exists. The logic is right but depends on knowing that quirk, and the clause sits apart from the test it guards. I'll read the first character once and compare it against space, tab, CR and LF directly, then check for "?>" separately. This keeps the result the same, including for empty text.

The attribute loop passes `node->attributes[2 * i]` straight to strchr. If a node holds a null name slot, strchr gets a null pointer, which is undefined, so I'll skip null entries. A test should pin down an empty instruction text (not lost), leading whitespace and "?>" (lost), and an attribute list with a null name (no crash).